Today the command line's base-file update reads the bundle's instrument list directly with the pickle reader and digs through raw values to find each record's exchange. A Python host cannot use its own pickle for this, and the check is tied to the parser's internals. The host should read the instrument list itself. The native reader should accept plain data only and give back records as simple text fields.

At present `update_base_files` calls `util::pickle::read` on the instruments file and fails unless it gets a list or tuple. It then walks `list.items`, calling `rec->get("exchange")` and comparing text values to "BJSE". That ties the bundle code to `Value`'s kinds, and a host has no way to read the file its own way. I want the host to expose a reader that returns plain records. The pickle module then needs a counterpart to `write_records` that turns a list of dicts into the same shape `write_records` takes. So I name that shape `Record` in the header and have `write_records` take `std::vector<Record>`. `read_records` returns nothing when the top level is not a list or tuple, so the caller can keep its "does not hold a list" error. Other failures come from `read` as before.

Python writes these files, so values need a fixed text form. Text and bytes pass through. None becomes an empty text, booleans become True/False, integers use `std::to_string`, reals use fmt's shortest form, and containers are dropped. Non-text keys are skipped. A record that is not a dict has an empty `map`, so it yields no fields and the caller reports "no 'exchange'". Tests should pin down these mappings and the tuple case, and check that a non-list file returns nullopt.